Today `hasBookmark` and `findBookmark` can disagree about the same document. `hasBookmark` does its own quick search of the tree. `findBookmark` reads the body the way the reader does. So a bookmark start can sit in some place where one of them finds it and the other does not. Examples are inside a field instruction, a header, alternative text, shape text, a footnote, a picture, list text, or a name written in a group or by character code. A caller that asks `hasBookmark` before an insertion should get the same answer the insertion would see. The two calls must always agree.

Right now `hasBookmark` walks the root's child groups with `groupHasBookmark`. It recurses through plain groups. In a field it skips the `fldinst` part, and it descends into `fldrslt`. It compares the trimmed text of a `bkmkstart` destination to the name and treats every other destination as having no bookmark. `findBookmark` reads the body the same way, and the insertions go through `locate`, which reads the document into an `RtfContent` kept in `m_located`. Those are two separate judgements of where the body is and what a bookmark's name is. Every special destination, and every odd way of spelling a name, is a place they can drift apart. The old comment even sells `hasBookmark` as "findBookmark() without reading the text", which promises an agreement the code cannot keep.

I could keep the tree walk and teach it more destinations, but then it would chase the reader forever. Instead I'll have `hasBookmark` return `!isEmpty() && locate(*m_tree, m_located, name) != nullptr` and delete `groupHasBookmark` entirely. The cost is a real read of the body. That read is cached in `m_located`, and the caller usually inserts at that bookmark next, so the insertion reuses it. Because `hasBookmark` is const and now fills the cache, `m_located` has to become `mutable`. That also means `hasBookmark`, like the insertions, must not be called from two threads at once. The header comment has to say this plainly rather than describe a text-free shortcut.

Edge cases: an empty document still answers false before `locate` is reached. Anything the reader treats differently from the old walk now follows the reader, including a name with a trailing `\line` and a name given by `\u` code. I'm not asserting which way each case goes, only that the two calls match.

The test should be data-driven over bodies that each place a `bkmkstart m` somewhere tricky. These are paragraphs, a field result, a field instruction, a header, both halves of `upr`/`ud`, list text, nested groups, a name in a group, a name with a line break, a name by code, an empty body, shape text, a footnote, `shppict`, and `nonshppict`. Each row compares `hasBookmark(u"m")` with `!findBookmark(u"m").isNull()`.